The exam-point catalogue code still carries the database's column names as its vocabulary. A point's fields are ftid, sn, n, q, q1, q2 and q4, and the tests are grouped under "LawCatalogue" and "RuleLxxt" names that no longer match the point catalogue and practice window they cover. Anyone reading a test or a call site has to know what q2 or q4 mean in tab_rule. I want the point data and its tests to use descriptive, self-explaining names, with the column mapping kept only as documentation. Behaviour, texts and queries should not change.

The Point struct holds one row of tab_rule and mirrors its column names. ftid is the point's code, sn is the short title with possibly trailing blanks, and n is the rich-text body. q, q1, q2 and q4 are counters: questions linking the point, how many of those were answered, answers given, and wrong answers. PointSet::open fills these fields by column index. rebuild filters on q against the threshold. listEntry and statistics build the list text and the statistics line from them. None of that is wrong, but the names carry no meaning outside the schema.

I am renaming the fields to code, title, text, questions, questionsDone, timesAnswered and timesWrong. Each one gets a trailing comment that keeps its column name, so the mapping to tab_rule is not lost. An alternative would be to leave the struct alone and only add comments. But the short names leak into every test and caller, for example set.at(1).q or p.q4, and a comment on the struct does not help there. SQL strings still name the real columns. The select in PointSet::open, the q counters in CatalogueModel::load, and the update statements in the test fixtures such as "update tab_fgmc set bh=0, q=1234" all stay as they are, because those are database names and not C++ ones. The column-index locals in load and open get clearer names as well. This removes the clash where a local called q is the query while p.q was a counter.

In this test file the fixture and test suite names change from LawCatalogueTexts and LawCatalogueDataTest to PointCatalogueTexts and PointCatalogueDataTest. This matches the PointCatalogue namespace the functions live in. The table-driven case struct in the list-entry test takes the new field names, and so do the assignments into Point. The failure messages now stream c.title instead of c.sn. The comment about an entry without "(" is reworded so it no longer refers to q. The chapter-points test reads set.at(k).code, .title and .questions. Its expectations stay the same: codes 010101000..010101002 in order, the title with its two trailing blanks, and 4 questions.

Other places have to move in step. The parameter of practiceQuery becomes pointCode. The practice-window test class is renamed, and its screenshot name changes. The code-list window's methods get descriptive names too. Any remaining user of the old Point fields probably still needs a look, because the compiler will flag them.

The edge cases the tests already pin down must still hold. A point with zero questions gets no "(n)" suffix. statistics returns the "no questions" text and is not practisable when the entry lacks "(", even if questions is 3. The key-point filter keeps a point only when questions is at least the threshold: thresholds 3 and 5 give one and zero points. A title is found even when its stored form has trailing blanks. An injection-like title finds nothing.

This is a pure rename, so I expect no new assertions, only the same ones under the new names. The real check is that everything compiles and that every existing expectation passes unchanged. The padded counter strings and the header widths, such as 554 followed by four 80s, are the same values as before, which shows nothing observable moved.